Today the function that measures the character at the start of a text returns 0 whenever that character is malformed. Code that steps through a text character by character then cannot advance past a bad byte. A malformed byte should count as a single one-byte character, so that stepping always makes progress.

Right now `utf8_character_length` returns the width of a well-formed sequence at the front of `text`, or 0 when none starts there. That covers an empty text, a stray continuation byte, an overlong form like C0 AF, a sequence cut short, and an encoded surrogate. A 0 means "no step", so every caller that walks a text has to special-case it or it stalls. I could keep the 0 and make each caller handle it. That repeats the same fix everywhere, and probably some callers already get it wrong. Counting a malformed byte as one character of its own puts the rule in one place. Empty text then becomes a precondition rather than a 0 result, and I'll say so in the header comment.

The existing test asserts 0 for the malformed cases and for "", so it has to go. A replacement should pin these results: 1 for a lone 0x80, for C0 AF, for a truncated E2 82, and for the ED A0 80 surrogate; unchanged widths of 1 to 4 for well-formed input. The callers still need a look to confirm none relies on the 0.